The file dialog has two gaps. If the caller sets a type index past the end of the filter list, the dialog does start on the first type, but the caller's index stays out of range, so the page and the caller read a type that doesn't exist. And once the dialog has ended, say after Esc in a custom page, a chooser selection that arrives late can still change the outcome. The index should be brought back to the type actually shown, and a result, once set, should stay final.

Today DoModal builds the chooser request inline with MakeRequest and passes it straight to the chooser's Open, without ever writing back to m_ofn.nFilterIndex. The index the caller gave therefore stays as set even when the chooser falls back to the first type because the index points past the list. Separately, EndFrame calls EndDialog whenever the frame window still exists, and OnFilesChosen and OnTypeChosen take any callback they receive. A pick that lands after Esc can still write a path or send CDN_TYPECHANGE, and might even try to end the dialog a second time.

My plan is to build the request once, before Open. When it has any types, I store its typeIndex plus one back into nFilterIndex, so the page sees the type the chooser really opened with. I'll guard on types being non-empty so a dialog with no filter keeps its index. For the late callbacks I'll add an m_ended member. DoModal resets it, EndFrame sets it the first time and returns early after that, and both chooser callbacks ignore input once it is set, with OnFilesChosen returning false. One flag closes every path, which beats checking IsWindow at each site, since the window may still exist while the end is in progress.

Tests should cover an nFilterIndex of 7 on PictureSave: the request asks for type 0, nFilterIndex afterwards is 1, and the file name gets the first type's extension. Another test focuses the name field in PageSizeDialog, presses Return to get exactly one accept request, then presses Esc. A pick queued after that should still yield IDCANCEL and a rejected result. I'll also add a check that the request's folder equals the current directory.